On a computer that has no microphone, or no speaker, the matching device list on the sound page of the settings window is empty and will not even open, which looks broken and explains nothing. The list should state plainly that no such device is present. Pressing OK must also leave the device already stored for that kind unchanged, so nothing valid is overwritten with nothing.

Right now FillDeviceChoices hands m_mic_choice and m_speaker_choice to FillSoundDeviceChoices. When the machine has no device of a kind, the wxChoice stays empty. ApplyAudio then writes SelectedText of each list into SID_RECORD_DEV and SID_PLAYBACK_DEV, so an empty list probably replaces the stored device with an empty string. My fix is a small helper in the anonymous namespace. When a choice is empty, it appends the ID_STR_NO_SOUND_DEVICE_LISTED string with client data of -1, selects it, resizes the control to its best size, and returns true. Each result goes into a new member, m_no_mic or m_no_speaker, declared in the header and defaulting to false.

ApplyAudio skips the SetString for a kind whose flag is set. Hiding or disabling the control would still leave the user with no explanation, and sending a placeholder string to the settings would corrupt them. The test sets up ALSA with two devices that only play and none that records. It should check that the mic list shows the message, that OK keeps the stored record device, and that the speaker list still offers its devices. The string resource entry must exist, and the test needs to account for a machine that has its own sound card.